Tracking an httpx Client or AsyncClient today changes the client's own event hooks. A tracking hook is pushed to the front of `event_hooks["response"]`, and `send` is replaced so that this hook is put back before the test's hooks on every call. A test that inspects, replaces or reorders its hook lists therefore sees an entry it never added, and its edits are undone on the next send.

Tracking should leave the hook lists exactly as the test wrote them. Every exchange the client carries should still be recorded, even when one of the test's own hooks raises. An exchange should not be recorded twice when the test has registered the coverage's own response hook. A failure to record should count as a dropped request rather than raise into the test.

Today `httpx_track_client` validates the hooks through `response_hook_list`. It builds a `SyncResponseHook` or `AsyncResponseHook` bound to the map and inserts it at index 0 of the response list with `install_first_hook`. It then wraps the client's `send` with role `HttpxSend`. On each send, `httpx_send_call` runs `keep_hook_first`, which moves the hook back in front of the first non-tracking hook, turns a non-list into a list, or re-adds the hook if the test dropped it. The tracking has to sit first because a client stops at the first hook that raises, and a test's `raise_for_status()` hook would otherwise hide the exchange. The price is that the test's hook list is never really its own: `keep_hook_first` rewrites it and even replaces the stored object.

The root cause is that recording happens inside the hooks at all. If the exchange is captured before the client hands the response to its hooks, neither the order of the hooks nor a raising hook matters. So I will do the work in the client's send at the level of its transports. A Python helper, `track_httpx_client`, receives the client, a step callable and the async flag, and calls step once per transport exchange. I prefer that to refining `keep_hook_first`, because any heuristic that edits the list can still fight the test. I also prefer it to keeping a wrapped `send` object, which introspection and mocks see as a foreign callable. The shared `wrap_owner_method` is moving to bound methods anyway, and the `HttpxSend` role no longer has a user, so both it and `httpx_send_call` go.

The step is a C function bound to the coverage map with fastcall, taking request, response and client. The response may not yet carry its request at transport level, so I set `response.request` first when reading it fails. Then I call `record_hooked_httpx_exchange`. If recording fails, I clear the error and count a dropped request through `count_dropped_request`, and the step returns None, so nothing raises into the test's request. A wrong argument count is the only error step raises.

The main edge case is a test that has registered the coverage's own hook via `response_hook()` on the same client. That hook already records the exchange, so step checks with `holds_own_httpx_hook`, which looks for a tracking-type hook whose `coverage_of` is this map, and returns early. A hook bound to a different map should not suppress recording. Unreadable or malformed hook attributes simply mean "not found", with the error cleared. The helper may pass None as the client, and that skips the check.

`check_response_hooks` keeps the old validation and its two TypeError messages: `event_hooks` must be a dict, and its "response" item, when present, a list. It no longer touches either. Python-side, `track_httpx_client` has to exist among the helpers `python_helper` resolves, and it must handle sync and async transports, including mounted ones. I still need to confirm how it treats transports swapped after tracking.

Tests should pin down the following. After tracking, `event_hooks` equals what the test set, before and after requests, including replaced lists. An exchange is recorded when a test hook raises. Exactly one record is made when the coverage's own `response_hook()` is also installed. An unrecordable response increments the dropped count without raising. The existing type errors for bad `event_hooks` still fire.